The show currently draws frames as fast as the loop can go. On a fast machine several frames land in the same clock millisecond, so they get the same t and draw the same picture, which wastes CPU for nothing. There is also no way to cap the frame rate, for example to match a display or to keep the machine cool. I want the show never to start two frames in one millisecond, and to accept an optional limit of 1 to 1000 frames per second from main. It should wait by sleeping, not spinning, and keep a steady average rate under the limit.

Right now `next_frame_time` just reads `clock_ms()` and hands it to `frame_time`, and `run_phases` calls it again as soon as the previous frame is presented. Nothing ever waits. Two frames in the same millisecond therefore compute the same t and render identical pictures. There is also nowhere to apply a cap, because the time source has no state.

I'll keep the pacing state in a small struct, `frame_pacing`, with the limit's interval, the next due time, the last clock reading and a started flag. The decisions go into pure functions that take the clock reading as an argument: one resets, one says how long to wait, one records a frame start. That way tests can drive them with made-up readings. Only `paced_frame_time` touches the real clock, and it loops on `clock_pause` until the wait is 0, so it never spins. The benchmark can reuse it.

I could sleep a fixed interval after each frame, but that ignores how long drawing took and lets the rate drift below the limit. Instead each frame's due time is the previous due time plus the interval, so the average rate stays on a grid. The catch is a slow frame. If that next due time is already at or before now, I restart the grid at now plus the interval rather than firing a burst of catch-up frames.

The edge cases need care. Before the first frame there is no wait. With no limit (interval 0) only the same-millisecond rule applies, and a wait of 1 covers it. A fractional interval such as 1000/60 means the wait has to be `ceil(due - now)`, or a truncated sleep comes back early and loops once more. `pacing_reset` wipes the state so a new limit starts clean. `main` needs to call `timeline_limit_fps` before the first run, and the header needs the new declarations. `run_timeline` is meant to be callable again, so I should check whether a leftover `last_ms` or `due_ms` can matter on a rerun.

Tests should pin these down:
- the wait is 0 before the first frame, and 1 when the reading repeats;
- the wait is rounded up toward the due time;
- many frames at a limit of 60 keep the average interval;
- a late frame restarts the grid instead of returning several zero waits in a row;
- with no limit, any new millisecond gives 0.